The test host always opens a fresh in-memory profile, so a test that drives it cannot see what the host writes to a real profile folder on disk. Tests of on-disk behaviour need a host whose profile sits in a folder the test chooses. That should be an optional constructor argument, and existing callers that pass nothing must keep getting the in-memory profile as today.

Today TestHost holds an InMemoryProfile member, which opens an in-memory profile when the host is built and closes it at teardown. The profile is declared first, so it is torn down last, after the accounts and the log sink. Nothing lets a test point the host at a directory. That is the gap for tests that check files on disk, such as a temporary folder made with TempProfileFolder.

I'll add a TestProfile RAII type beside InMemoryProfile. It takes an optional folder. An empty path opens in memory and any other path calls openProfile, and its destructor calls closeProfile. I'd rather not branch inside TestHost or hold an optional member, because one member type keeps the declaration order, and so the teardown order, exactly as it is. The TestHost constructor gains a defaulted profileFolder after waitMode, so current callers compile unchanged, and it passes the folder to profile_ first in the initializer list. The edge cases follow from openProfile: a folder that cannot hold a profile, or another profile still open, throws ProfileError from the host's constructor, and I'll document that. Tests should check that the default host still behaves as before and that a host built on a TempProfileFolder writes its profile into that folder.